Clicking Stop after an alert should quiet the main window immediately. Today it can stay on top, with coloured labels, until the desktop finishes taking down the alert notification. The window's own reset should come first and should not wait on the desktop's response.

Today Stop resets several things in order. It ends the worker thread if it is not running on it. It then puts the button caption back to start, stops the sound, and calls context.notifier.Withdraw(). After that it sets the status text to ready, clears monitor::AlertFlag, drops kPropAlwaysOnTop, and restores the label back colours. Withdraw talks to the desktop, so any delay there probably holds up every window change after it, and the window stays on top until the desktop answers.

I'll move Withdraw to the very end, just before the onWorker EndThread. I'll add a comment saying the window goes quiet first. That way the desktop note is the only thing that can lag. It stays before the onWorker EndThread so the notice is still withdrawn in that case.

The test helper AlertAt should time from the answer that carried the alert price, which is the last request, to the window seen on top. That gives the matching Stop timing a clean baseline.